The command-line send job and the GUI send controller each set up the run journal with their own copy of the same code. Both must write the journal before the first message and end the connection when a journal write fails. Maintaining two copies risks them drifting apart. One shared path for journalled sends is wanted.

Today SendJob::Send and SendController::SendNow1Click each build a TRunJournal from the journal path, plan.run and plan.served_before. Each installs a served hook on the run that calls journal->Served. On failure the hook disconnects the mailer, swallows any error from the disconnect, and rethrows. The two copies already differ: only the controller explains why it disconnects, and one uses mailer_ as an object while the other dereferences a pointer. I'll move this into one function next to CloseStoppedJournal. It takes the SendRun, a MailDelivery reference, the journal path and the plan, so each caller passes its own mailer. The GUI passes *mailer_, after its null check has already run.

The hook can no longer capture everything by reference. It captures the raw journal pointer and the delivery reference. The unique_ptr handed back to the caller must outlive the run's use of the hook, which each caller's scope probably already ensures. Construction errors still propagate as EInOutError before anything is sent. A test should check three things. A failing Served disconnects the delivery and rethrows. A disconnect that throws does not hide the original error. A journal that cannot be created stops the run before the first message.